The note-level test keeps its own private helper for measuring the RMS level, in dBFS, of a stretch of captured audio. Other tests that check loudness from a capture need the same measurement, and copying the helper into each one invites the copies to drift. The measurement should be shared by every test that holds a capture, and this test should use the shared one.

Right now the note-level test defines a file-local function in its anonymous namespace. It takes a `Capture`, a start frame and a frame count. It sums the squares of `Left(f)` and `Right(f)` as doubles over that window, divides by twice the count, and returns ten times the log10 of the result. The test calls it on the 300 ms window after the onset and compares the result against `kWantDbfs` within `kToleranceDb`. The helper only uses `Capture`'s public per-frame accessors, so it fits naturally as a const member of `Capture`. That is the obvious home, and better than a second free function in some shared header.

I'll move the body over unchanged so the numbers stay identical. The caller becomes `c.RmsDbfs(*onset, window)`. The existing `ASSERT_GE(c.Frames(), *onset + window)` still guards the bounds, because the member does no clamping, unlike `LeftChannel`. A count of zero or pure silence still gives a non-finite result. The test's printed level and expectation should come out exactly as before. Once the local helper is gone, I should check whether this file's `<cmath>` include is still needed.